The game accepts input only from keyboard and mouse, so a connected game controller does nothing. Players who use a gamepad, for example on a couch or on a device without a keyboard, should be able to play with it. Controller support needs to be available from the moment the game starts.

Right now startSdl calls SDL_Init with the video flag, plus the audio flag only when audioWanted() says sound or music volume is non-zero. It aborts through fatal with SDL_GetError if that fails, then registers shutdownHandler with atexit, hooks saveProgress into saveWhenLeft, and calls endOnHangUp. Nothing in this startup path prepares controller input. I plan to put the gamepad setup in a new platform/gamepad module and call a single openGamepad() from here, right after SDL_Init succeeds and before the exit handler is registered. That keeps the startup function short and follows how the other platform pieces are included.

I need to decide whether openGamepad itself brings up SDL's game controller subsystem, or whether I add that flag to SDL_Init instead. Keeping it inside the gamepad module keeps everything in one place. A missing controller must not be fatal, because most players have none, so openGamepad should quietly do nothing in that case. Closing the device on exit probably belongs in shutdownHandler or in the gamepad module; I still need to check that. Other parts still need a look: the event handling has to turn controller events into game actions. A test should confirm that startup works with no controller attached and that buttons on an attached one reach the game.